Tests and benchmarks each create their own scratch folders under a hard-coded /tmp with mkdtemp, and each cleans up in its own way or not at all. Some leave folders behind, and the setup code is duplicated. Temporary test folders should be created and removed in one consistent way across the suite.

In the archive benchmark's main, a folder is made with mkdtemp on a fixed "/tmp/archivebenchXXXXXX" pattern. TMPDIR is pointed at it, and archive_test::RemoveTree deletes it at the end. Other tests repeat the same pattern with slight changes. ErrorLogTest only rmdirs its folder. SimCore never cleans up and falls back to "/tmp" when mkdtemp fails. The sound helper shells out to mkdir -p. The cause is that no shared helper exists, so each file rolls its own. I'm adding a host::ScratchFolder in platform/testing. It is an RAII object built from a name prefix, with Folder() returning the path and the destructor removing the tree. That replaces archive_test::RemoveTree, which goes away entirely.

In this benchmark I hold a const ScratchFolder named "archivebench" on main's stack. The folder then lives until main returns, after the archive readers are destroyed, and the explicit RemoveTree call is dropped. In fixtures, the ScratchFolder member is declared before any member initialised from its Folder(), because members are initialised in declaration order. The other test files switch over the same way. A useful test is that the folder exists during use and is gone once the object is destroyed.